Several GUI test fixtures each carry their own private copy of the routine that simulates a drag-and-drop onto a widget. The copies have drifted apart: one also sends a drag-move, one uses a fixed point, and one does not reset acceptance before sending. Tests should share a single drop simulation so that every window is exercised the way Qt really delivers drops, and fixes happen in one place.

In this fixture, Depose builds a QDragEnterEvent at the widget's centre with a copy action. It ignores the event, sends it, and stops if the event comes back unaccepted. Otherwise it sends a QDropEvent and reports whether that was accepted. The fixture with TPartDragObject has the same routine plus a QDragMoveEvent between the two. The curves test targets the chart view's viewport. The reading-view test drops at (10, 10) and does not call ignore() first, so its result can reflect the event's default acceptance rather than the widget's choice. These differences come from copying, not from intent.

I move the routine into a shared support header, glisser.h, under talmer::test. Each fixture then uses talmer::test::Depose and loses its own copy and its QDragEnterEvent/QDropEvent includes. The reading view needs a fixed point, so the helper takes an optional position that defaults to the centre. The curves test keeps a thin wrapper that passes the viewport. I am not writing per-fixture variants, because they would keep the drift alive. The shared version should ignore() each event before sending it and include the drag-move step, since real Qt delivery sends one before the drop and a widget that rejects moves would reject the drop. The existing drop tests in each fixture, both accepted and refused drops, should still pass. The reading-view expectations need a check now that ignore() applies there.